When pasted text is turned into favourites, a bare word like "국어" becomes a favourite just because a file of that name happens to lie in the program's working folder. Only real paths, addresses or drive or network paths should count. Plain words and relative paths should not.

Right now looksLikeFavoriteTarget accepts text that starts with http:// or https://, starts with a drive letter, or starts with a double backslash. It also accepts anything for which QFileInfo::exists returns true. That last check resolves relative text against the current working directory, so a line like "국어" or "./국어" passes whenever a matching file sits in the working folder. Which folder that is depends on how the program was launched. The fix I want is to keep the existence check but require QDir::isAbsolutePath first. That keeps existing absolute paths that the drive-letter test doesn't catch, such as a leading-slash path. It also lets relative names drop out without touching the other branches.

The test creates a file named "국어" in a temporary dir and makes that dir the current folder. It feeds both "국어" and "./국어" to favoriteTargetsFromText and checks that the result is empty. It has to restore the previous current path before the assertion, so a failure doesn't leave later tests in the wrong folder. That needs QDir in the test includes.